The CLI test that checks every command answers in both JSON and text seeds the event word before running `info`. It should expect 9 from `events`, but the event word is probably cleared in between. The test should seed the event word so the `events` check is reliable.

EveryCommandAnswersInJsonAndText seeds register 0x500A with 0x0009 at the very start, together with 0x7002 and 0x1001. It then runs `info` before `events`. Reading the general block during `info` now probably clears the event word, so by the time `events` runs the seeded value is gone. The assertions that events equals 9 and that the bits are "I/O" and "START" would then fail for a reason unrelated to the command under test. The exact read-clear behaviour is in the simulator or device code and still needs a look.

The smallest fix is to move the 0x500A seed so it comes right after the `info` assertions and just before `CliJson({"events"})`. I'll add a comment explaining the ordering so nobody moves it back. The other seeds stay where they are. The test keeps asserting 9 and the two bit names, which also confirms `events` reports what is in the register.